The two tests that read a large model's blocks in pieces, one with many records per block and one with more pieces than threads, each carry their own copy of the comparison between reading a file and parsing its text in one pass. The copies have drifted apart. The first never compares the nodes, and the second never compares the first step's value items and data. I want every case in both tests held to the same full comparison, and kept that way, so a fault in piecewise reading cannot pass just because it sits in the half that one test skips.

Each test loops over its cases with a shared TempDir. For every case it writes the text to a file, reads it lazily with `OpenModel::Read`, and parses it eagerly with `Parse`. If the read fails, it checks that both errors agree from ", line " onward. Otherwise it queries codes 202 and 1000 on step 1 from both models and compares the reals. Past that point the two loops differ. The first compares `elementNodes` and the first step's `values[0].items` and `.data`, but never the nodes. The second compares node count, every node's `x`, and `elementNodes` before querying, but never the step's values. Neither difference looks deliberate. The second test is probably a copy of the first that was adjusted and never brought back in line. Its cases include a node line that is too long late in the block, so it at least needs the node check. Both kinds of case deserve the whole check.

Patching each loop to add what it lacks would work today, but the copies would just drift again. I'll move the check into one function that takes the text, `ExpectPiecesReadAsText`, and have both loops call it under their `SCOPED_TRACE(c.what)`. That matches the other side of this work. In the reader, node and polygon decoding now go through one shared routine, so they can't differ in how they split work or pick which fault to report, and the test should be held to a single standard in the same way.

The function does the union of the two checks, in this order. First, fail on read and compare the error tails. Then, if the eager parse succeeded, compare nodes and `elementNodes`, because the model sections are read up front and a fault in a step's block only shows up once the step is read. Then run both queries, checking for each that lazy success matches the parse and comparing the error tail when it doesn't. Last come the step values. Because the function returns at every failure, the final comparisons run only after both queries succeeded on a parsed model. At that point the first step has been loaded, so indexing `steps[0].values[0]` is sound.

This change affects control flow in two places. The old loops used `continue` after a failed read and `break` after a failed query. Inside a function both become `return`, and I need to check that nothing useful ran after them. After the first loop's `break`, only its `if (parsed)` block followed, and that block could not run. After the second loop's `break`, nothing followed. So returning early changes nothing. The `CompanionData` pair now lives inside the query loop, as it did in the second test, so a query never sees data left over from the one before. The first test used to reuse its pair across both queries. Each call also gets its own TempDir, which costs a directory per case. That seems reasonable for keeping the function self-contained.

Since `ASSERT_*` is used inside a void function, a fatal failure only ends the helper, not the test. The loop then moves on to the next case, which is what I want: every case gets reported. The scoped trace for the code sits inside the helper and the trace for the case sits outside it, so a failure still names both.

The tests should now check, for every case in both suites, that a lazy read agrees with the eager parse on nodes, element references, query results and the first step's items and data, or else names the same fault on the same line. The node comparison is new for the first suite and the step-value comparison is new for the second. If either was hiding a disagreement, it will now show up.